Frame loops repaint the same labels, such as scores and status words, many times a second. Each time the text goes through Pango layout and glyph drawing again, which costs far more than it should. Repeated text should be cheap to draw, and its pixels must stay exactly as before.

Today TCanvas prepares text through PrepareText and a TTextCache, and from the header that cache looks tied to the canvas. Nothing outlives it, so every repaint lays the text out with Pango and draws its glyphs again. I want one store shared by all canvases on the main thread. It keeps each text's layout extents, keyed on the font's layout attributes and the text, and separately a picture of the text in one colour over transparency. Copying that picture over the target has to give the same pixels as drawing the glyphs. The header only needs a forward declaration of TKeptText plus Measured and KeptPixels. KeptPixels returns nullptr when the text must be drawn afresh: underlined text, whose underline would blend in a different order, and very large texts.

The store needs limits: a count of texts, a byte budget with least-recently-used eviction that never evicts the entry being filled, and a pixel size past which texts are not kept. A change of colour reuses the layout but redraws the picture. Tests should compare drawing against plain Pango on a patterned background. They should cover the first and a repeated draw, a kept text in another colour, clipping, bold and italic faces, and kerned non-ASCII text.